The label that names a game sound type, such as "weapon_shooting (0x80200000)", is built by a Qt-dependent helper in the sound summary module. Code with no Qt needs that same label today and cannot get it. The wanted outcome is one label text that every caller shares.

Right now this file's `differences` prints the type row as "name: A -> B". It builds each side with `typeText`, which lives in the sound summary module together with `breachText` and `olderBlock`. `typeText` returns a QString. The attribute-change messages therefore have to round-trip it through `toStdString`, and they also pull in qt_text for the label and the summary header for the label and `breachText`. I'll move the label into the game sound types header as an inline std::string function. It sits beside `gameTypeName`, keeps the "unlisted" fallback and the "(0x…)" hex form, and uses `hexText`. Qt callers wrap it in `toQString`, so the text they show stays the same. The summary header becomes sound_state, and each includer switches to it or drops it. `breachText` callers move to `ruleBreach`.

For this file, the change is to include game_sound_types.h, swap the header for sound_state.h, and wrap both sides of the type row in `toQString(gameTypeLabel(...))`. Tests should pin the exact label for a listed code and for an unlisted code. They should also check that the type row in `differences` reads "name: A -> B" with those labels.